When converting a PC picture to a C64 format, the tool assumes every pixel is exactly a colour of one chosen palette. It should instead work out which known palette the picture uses, so screenshots from other emulators convert without the user having to name the palette.

Today the Options struct holds only `colours`, taken from `--palette` as either a named palette or a .vpl file. The exporter checks each PC pixel against that single set through `colourNumbersOf`, or reduces the picture when `--reduce` is given. A picture made under another emulator's palette therefore fails unless the user guesses the right name. I want matching against the known palettes to be the default. That means `autoPalette` defaults to true, with `paletteName` carried alongside the colours so the exporter can put the candidate first and report which palette it found.

A known name given to `--palette` turns matching off. `auto` keeps it on with the default colours. A .vpl turns it on and joins the search as the first candidate. A picture that fits none of the palettes gets reduced even without `--reduce`, and the exporter records that in a note. A test should check three things: a picture in a non-default palette is matched, an explicit name disables matching, and a picture outside every palette is reduced with that note.